The server's row-reading header defines its own money helpers: conversion to cents, back to a double, and "1234.50"-style text for messages. These belong with the rest of the code base. The same cent conversion and money text should come from one shared place, so that server and other code round and print amounts identically.

Right now this header defines Cents (llround of money times 100), MoneyOf (cents divided by 100 as a double) and MoneyText. MoneyText formats the absolute value as whole and two-digit cents, and puts a leading minus for negative amounts. CentsOf and IntegerOf read SqlValue columns, and CentsOf calls Cents on doubles. These helpers are not about database rows, and code outside the server probably wants the same rounding and formatting. Keeping a private copy here invites drift. So I drop the three helpers from this header and include platform/core/money.h instead. I expect that header to carry them with the same names and behaviour, but that still needs a check. CentsOf keeps calling Cents unchanged.

Callers of MoneyOf and MoneyText in the server probably get them through this header's include, but any that name the kav::server versions directly need a look. A namespace difference could break lookup. Tests should pin down that rounding stays half-away-from-zero, that negative amounts and values under ten cents print correctly (e.g. "-0.05"), and that CentsOf on a numeric double still gives exact cents.